The pivot report code still uses names that hide what things are. The per-application text record is called AppRecObj. The record types for make, model, engine, year, fitment and part are all named with an "Object" suffix. The footnote class is spelled FootNoteList. The report definition type is called DocumentClass. The entry point that builds the report is Execute. People reading the code or calling the report have trouble telling what each type holds. The names should say what each thing is, read the same way across the pivot and part-usage reports, and leave the report's behaviour unchanged.

Right now the pivot report reads each view row into an AppRecObj, which is a bag of texts: Make, Model, Years, Engine, items, part fields. From that it files parts into a tree. The tree is makes, then models, then engines, then years, then fitments, then parts, held in MakeObject, ModelObject, EngineObject, YearObject, FitmentObject and PartObject. Footnotes for a part being read are gathered in a FootNoteList. The definition it loads is a DocumentClass, and the public call that does all the work is Execute(). None of these names is wrong in behaviour, but they are poor at saying what each thing is. "RecObj" and "Object" say nothing. "FootNote" doesn't match the "footnote" spelling used everywhere else, such as GetFootnoteTable and the Footnotes members. "DocumentClass" hides that it is the pivot definition.

I'm going with a pure rename, nothing clever. AppRecObj becomes AppTexts, since its header comment already calls it "the values of one application as texts". The tree records take an Entry suffix: MakeEntry, ModelEntry, EngineEntry, YearEntry, FitmentEntry, PartEntry. FootNoteList becomes FootnoteList. DocumentClass becomes PivotDefinition, and that header's include changes with it. Execute becomes Build, which says what the call does: gather rows and build report rows, running once. I considered typedef aliases to keep the old names compiling, but that would leave two vocabularies alive. The part-usage report has its own MakeObject, ModelObject and PartObject in the part_usage namespace, so I rename those to the Entry form too, so both reports read alike. That includes the local modelObject variable in AddApp.

Nothing about logic should move. FindOrAddYear keeps its descending text order and its serial numbering. AddPart keeps its collision rule: same column and extras with a different part number. MergeYears, ListKey, SameParts, AddRow, CellOf and CollisionCellsOf keep their bodies; only the parameter and local types change. The comment on MakeFitmentKey refers to AppRecObj::GetFitmentKey, so it must follow, or it will point to something that no longer exists. The header comment on the constructor names the definition errors, InvalidDocFileError and DocFileReadError. Those should read InvalidPivotDefinitionError and PivotDefinitionReadError, so the error types themselves probably need renaming where the definition loader defines them. I still need to check that file.

What else has to change: every caller of PivotReport::Execute must switch to Build. So must any code that names DocumentClass through Definition(), and any code that uses pivot::FootNoteList or the part_usage record types. That likely includes UI or export code and tests. I'll search the project for each old name rather than trust the compiler alone. Stale comments and strings mentioning the old names won't fail the build.

One edge case: the pivot namespace and part_usage namespace now both have a PartEntry, as before they both had PartObject. Each file's using-declarations pick the right one, so there is no clash as long as no file pulls in both unqualified. Also, the part-usage report already calls its list slots "entry" (partEntry->object). The local name partEntry now sits next to the type name PartEntry. This is legal, but I should make sure it reads clearly.

For tests, the existing pivot and part-usage report tests should pass unchanged apart from the renamed call. The same definition and view should give the same headings, row count, cells, unassigned and collision counts, and footnote table. A second Build() call should still do nothing. A definition needing more than 100 columns should still throw PivotReportError.